Reading a window's text through GetWindowTextW is a private helper inside the navigation-bar drawing code, so other parts of the device and core layers cannot reuse it. They would have to copy it. One shared, documented way to read a window's text is wanted, so every caller gets the same result.

Right now the navigation bar draws the active window's title using a local TitleOf helper in an anonymous namespace. It sizes a u16string to GetWindowTextLengthW plus one for the terminator. It then calls GetWindowTextW and resizes the string to the count that call returns, which trims the terminator. The logic is correct, but no other file can reach it. The code that reads the screen's state, such as a control's text and the parts now moving toward device/inspection.h, probably needs the same thing.

I'll move the body unchanged into zk::core as WindowText, next to TextFrom and CopyText, and declare it in the core header. The comment will say it returns what GetWindowTextW gives, so a control's text comes through its own procedure. DrawNavigationBar then calls core::WindowText(active). The drawn output stays the same. A test should check that an empty title gives an empty string with no stray null, and that a title round-trips exactly.